The shell tests have no shared way to check the program's stage as it appears on scripts/test's X display while on the creation act. Writing such a test, for example one on the camera pads or on the screen staying drawn when the window switches to OpenGL, means repeating the setup and cleanup every time. The process-wide quitting flag can also leak from one test into the next. I want a reusable, display-gated fixture for these tests.

This test support file has maker classes such as FileScreenActMaker and helpers like ProgramDataFiles, but nothing that builds a ProgramStage on the creation act for use under gtest. Each on-screen test would have to check that the X display exists and set VPLOpenGLFirst. It would then make the stage and tidy up afterwards. The cleanup is the part that goes wrong. VPLSceneCreationUI keeps a process-wide flag that, once set, answers every quit request with yes. A test that triggers it would poison later tests unless the flag is reset. So I am writing a class template over the maker type, deriving from ::testing::Test.

SetUp skips through GTEST_SKIP when vpl::test::ScreenOnX::Available() is false. Otherwise it sets VPLOpenGLFirst to 1 and builds the stage on act 1. TearDown destroys the stage first, then calls ResetQuittingForTest, then puts VPLOpenGLFirst back to 0. The stage has to go before the flags are reset, so nothing it does while being torn down sees the cleared state. An Act() accessor casts to VPLActCreation, which is only valid because act 1 is the creation act. ProgramDataFiles is a member declared before the maker, so the data files exist before the maker is built. This needs the gtest header and VPLSceneCreationUI.h. Tests built on the fixture should pin down that pressing and holding a camera pad moves the camera and never starts a shape behind it, whatever tool is chosen.